The part suggester rejects the beat grid of songs whose off-beats ring as loud as their beats, such as piano stabs between the beats or a riff whose bass and kick push against the bar. For those songs the suggested part ends up starting and ending on a local beat guess instead of on the song's bar lines. Both ends of the suggested part should land on a bar line of the song even in these songs. The beat tracker also still contains leftover debugging code that writes onset dumps to a file, and that should go.

SteadyBeats currently rejects a stretch whenever the onset strength held on the beats falls below kBeatOverBetween times the strength halfway between them. A syncopated or riff song has off-beats about as strong as its beats, so it fails that test even when the beats are heard clearly. The suggester then falls back from the song's bar grid. I will keep the between-beats test as it is, but apply it only when the beats hold less than a new kClearBeat of 2 per beat. That way a stretch with strong beats passes regardless of how loud its off-beats are. The kHeardBeat floor still applies in every case, so noise or speech is still rejected through the spread and steadiness checks. I prefer this to loosening kBeatOverBetween across the board, because the between test still helps on weak beats.

For the test, both ends of the suggested part should fall within 0.05 s of a sidecar bar line for beat_syncopated and beat_riff. Several tests now read the sidecar files, so the parser becomes a shared twtest::SidecarTimes, and the test-local readers go. In TrackBeats I am also removing the TW_DUMP block that writes per-pulse band rises and hop chroma to files, along with its includes.